A fill-in-blank question can say that some of its blanks are answered by a number, but nothing checks those number settings before the question is saved or imported. A number can point at a blank the question lacks. It can carry a negative or non-finite tolerance or an overly long unit. It can also sit on a blank whose text is neither a number nor a formula. Such questions should be refused with a message that names the blank.

The rules file already has calculationProblem, which turns a failed calculation into a message, and questionRefusal, which prefixes a problem with the question's position. Nothing looks at FillInBlank::numbers, a map from a 1-based blank number to a BlankNumber with tolerance, tolerance kind and unit. I am adding a matching blankNumbersProblem that returns an empty string for any question that is not a FillInBlank and for a clean one. For each entry it checks in order: the key lies in 1..blankCount, the tolerance is finite and not below 0 (std::isfinite also catches NaN), and the unit is at most 50 characters. Then it looks up the blank's text with value(key - 1) so a missing index gives an empty string, trims it, and accepts it if toDouble parses or it is wrapped in braces as a formula. I do not evaluate the formula here, since calculationProblem already covers that.

questionProblem still needs to call this, and the header gets a comment. The test should cover a blank past the count, a negative tolerance, NaN, a text like "about ten", and a plain "9.81" that passes.